The INI file fuzz check reports failures that are not real bugs, and its messages are hard to read. Two cases cause this. First, when it adds a key to an 8-bit file, saving can rightly be refused because the file's encoding cannot hold the new text. The check then reports "saving a new key failed" even though nothing was lost. Second, a file with no byte order mark is taken for UTF-16 from its length and its second byte. A file holding NUL bytes can therefore flip encoding once a key changes its length.

The fuzzer should flag only genuine breakage, and its messages should show control characters readably.

Today checkFile loads the input, saves it twice and requires both saves to be identical. It then writes a new key, taken from the last 24 bytes of the input, into a fresh TIniFile and asserts with FUZZ_CHECK that UpdateFile succeeds. Finally it asserts that the key reads back with the same value and that the other keys are kept. A refused save is a correct outcome when the file stays 8-bit and the value has characters that encoding cannot hold. The current check treats that as a failure, so the fuzzer stops on something the writer did on purpose. Instead of asserting success, I keep a copy of the file bytes taken after writing the key but before UpdateFile. If the save is refused, I require a non-empty error and the file on disk byte-for-byte unchanged, and then stop. This still catches the real faults: a silent refusal, or a refusal that leaves a half-written file.

The second problem comes from how the encoding is detected. Without a BOM, a file counts as UTF-16 LE when its length is even and its second byte is NUL. Text never contains NUL. But an 8-bit input that happens to contain NUL, and that was not detected as UTF-16, can change parity once a key alters its length, and is then read back as UTF-16. Read-back would fail with no bug in the writer. So for the Utf16 encoding parameter I skip the key-writing part when the input has no BOM (FF FE, FE FF or EF BB BF), does not match the UTF-16 guess, and contains a NUL. Inputs that match the guess still run, because their encoding does not depend on a length they might lose. The checks on saving twice still run for every input, since they come before this early return.

The failure message prints section, key and value raw, and these can hold control characters. I pass them through TavoFuzz::Shown, which probably lives in a shared fuzz helper that still needs a look. Alongside this, a unit test pins down an 8-bit file whose only 8-bit character is the last byte: adding LANGUAGE=en has to keep é and add CRLF line endings.